Several pytalnik-cli commands each carry their own private copy of the code that opens a bank without the window prompts. That copy includes the host that refuses to remember the bank or offer the first-run sample, the resolving of a file name to an absolute path, and the table refresh. These copies can drift apart. The lists and list-edit commands should open a bank through the one shared CLI path, so every command opens banks identically.

In this file, lists and list-edit each call a local openBank. It builds a QuietHost, whose rememberBank and firstRunSample both return false. It keeps server bank names as given and turns anything else into an absolute path with QFileInfo. It then runs ustaw_konfiguracje, refreshes with InneTabeleSQLupdate and ZadaniaSQLupdate, and finishes with OtworzBazy. The select/summary file has the same code, and the write-raw and import-stats commands repeat the host-and-path part inline. A shared CliBank header already declares cli::openBank with the same signature and the same steps. I am splitting it into prepareBank, which only configures a BankDatabase, and openBank, which adds the refresh and OtworzBazy. The commands that work on a bare database or need only the configuration can then use prepareBank.

Here I drop QuietHost and the local openBank, include CliBank.h, and call cli::openBank at both sites. The failure path stays the same: a false return means exit code 1, and the message has already been printed. The file's other includes are probably still needed for BankSession and TFrData. A test should check that lists and list-edit still open both a relative file path and a server bank name, and that a refused bank still exits with 1.